An encryption run recognises files only by the path it was given. So it can overwrite a file it has yet to encrypt when that file is reached by another path, a link or a bind mount. It also cannot tell when a source changes while being encrypted. Both risk lost data. The run should tell files apart by identity and notice a source that was written to mid-run.

Today the platform layer only opens regular files. The task manager keeps a set of names, m_notEncrypted, and clears it at the start and end of a run. Paths are a poor key. Two spellings, a hard link or a bind mount can name the same file, and a path says nothing about whether the bytes changed. I want one small value that records a file at a moment: device and inode for identity, plus size, modification time and change time, each with nanoseconds. The change time matters because a write always moves it, while the modification time can be set back. SameFile compares identity only, and the defaulted equality compares everything.

SnapshotOf takes a struct stat, which I forward-declare so the header stays free of sys/stat.h. That lets the encryptor fstat the descriptor it already holds open and compare before and after, instead of stat-ing the path again. TakeSnapshot follows links and returns false when nothing exists at the path. The implementation reads st_mtim and st_ctim, which probably ties it to Linux-like systems. The run ledger and the overwrite check then need to work from snapshots. Tests should show that two hard links are SameFile, that a write changes the snapshot, that a missing path gives false, and that a symlink resolves to its target.